A harvest now waits on the disk for every single trade. The store syncs each trade's commit before saying it is kept, because skip.txt may name a trade only once it is on the disk. That per-trade sync costs more than fetching the trade's card, so it dominates the run. I want trades stored at full speed while keeping the guarantee that skip.txt never names a trade lost by a system crash. Each trade must still survive a crash of the program immediately. By the end of the run, every trade must be on the disk, or the run must say clearly which ones are not.

Right now, after BringUpToDate, Open sets PRAGMA synchronous = FULL. Every trade's commit therefore waits for the log to be synced, and TradeWritten returns true once that trade is committed. I want to relax the setting to NORMAL. That probably relies on the store running in WAL mode: a commit there survives a program crash at once but may be lost in a power or system crash. Then I take the log to the disk now and then with one commit made under FULL, which also carries every earlier commit with it. A new SyncCommits does this. TradeWritten counts unsynced_ trades and calls SyncCommits once kSyncTrades (100) have piled up or kSyncInterval (2 s) has passed since lastSync_. It returns true only after such a synced commit, so true now means "this trade and everything before it is on the disk". I could instead group many trades into one transaction, but then a program crash would lose trades that are already fetched. The periodic synced commit keeps per-trade transactions and their crash behaviour.

The synced commit has to write something, or there is nothing to commit. Rewriting the run's counts from committed_ through countRun is a natural payload. Another process may hold the lock when the transaction begins. In that case I go back to NORMAL and return false, and the next trade tries again. Every exit path, including exceptions, must restore NORMAL. With nothing unsynced, SyncCommits returns true at once. Finish must sync after the backlog is drained and before EndRun. If the lock outlasts the deadline, it raises a Locked StoreError saying this run's trades are not saved on the disk. Whoever writes skip.txt probably needs to name every trade since the last true, not just the current one; that still needs a look.

Existing tests that expect true from each TradeWritten have to stop asserting it. A new test should write 3·kSyncTrades trades and check that true never comes later than every kSyncTrades-th one. It should also check that Finish reports every trade stored.